Two lines in the NORIM inspector binding setup run past the column limit our formatter enforces: the Korean docstring for the purge hook and the chained registration of the `inspect` method. The same overlong-line cleanup is happening in neighbouring binding code. I want these lines wrapped to fit, with no change to the docstring text or the registered methods.

Today `kPurgeDoc` is one long declaration: the type, the name and a long Korean literal all sit on a single line. The last link of the method chain in `init_inspector_class`, the one registering `inspect` with its name, doc, argument names, required count, `{kTrue}` default and `adapt<&inspect>`, also runs past the limit. Nothing here is wrong at runtime. It is only layout, and it should match the wrapping I'm applying to the long `format` calls in the sibling file. For the docstring, I move the whole literal to its own continuation line after the `=`, the way `kCfgDoc` is already laid out. I don't split it into adjacent literals. That keeps the Korean sentence whole and searchable, and the stored bytes can't change. For the chain, I break after `{kTrue}` and indent `adapt<&inspect>` under the opening brace.

The point to watch is that the change stays cosmetic. The purge docstring must come out byte-identical. The `inspect` entry must keep its three required arguments, its single `kTrue` default for `with_overlay` and its adapter. The closing `);` has to stay on the wrapped line so the chain still ends where `cls` is assigned. A check worth having compares the purge docstring and the `inspect` signature and default before and after the change.